The physics tests create their packages through a small local helper that appends a static, ever-increasing counter to each name. As a result, a test's package path depends on how many packages earlier tests have already made, so it changes with test order, filtering and repetition. That makes failure messages and any logged paths hard to compare between runs, and hides a shared global counter inside otherwise independent tests. Each test should own one fixed, readable package path under /Game/Physics that stays the same no matter which tests run or in what order.

Right now MakePackage keeps a function-local static int32 Counter and formats "/Game/Physics/%s%d", so the invalidate test gets something like Invalidate0 in one run and a different suffix when it runs after other tests or under a filter. The counter was there to keep names unique, but each call site already passes its own prefix: "Invalidate", "UndoBody" and "UndoAsset" are each used once. The suffix therefore prevents no collision between tests. It only ties the names to execution order and adds hidden state shared across tests.

I'll remove the helper and have each test call CreatePackage directly with a literal path, such as "/Game/Physics/Invalidate", "/Game/Physics/UndoBody" and "/Game/Physics/UndoAsset". I prefer this to keeping the helper without the counter, because a wrapper that only prefixes a directory is not worth the indirection, and literal paths are easy to grep for when a test fails. The one case that needs a look is running the same test twice in one process, for example under a repeat flag. Then CreatePackage gets the same name again. I need to check that it returns or replaces the existing package rather than failing. I also need to check that leftover objects from the earlier run, such as bodies named "Pelvis" under the same outer, don't trip the new run's setup or assertions. The undo fixture, EngineTest::FUndoTest, probably has its own cleanup, and that is worth confirming too.

No assertions change. The tests keep pinning down the same things as before: InvalidateAllPhysicsMeshes drops every cook and skips null entries, and undo/redo restores bodies, lists and constraints. The only new requirement is that package paths are fixed per test, and the existing tests still passing in any order or under repetition is enough to check that.